Counting a memo's lines is done synchronously. With word wrap on and a large text, that means laying out every paragraph before an answer comes back, which can stall the interface. The count should be able to finish without freezing the program: it runs as a pending result that callers wait on with `wait()` when they need the number now. Running out of capacity while indexing should come back as the same error that loading an oversized file raises. Existing callers, including the tests and benchmarks, must still get the same counts as before.

Today `Lines.Count()` hands back a number directly. The tests compare it with zero, with 2 and 4 in the line-separator test, with `lines.size()`, and require more than 3 for the wrapped paragraph. The benchmarks wrap it in `int(...)` in their timed lambdas. `Count()` now returns a pending result, so every one of those call sites has to ask for the value explicitly with `.wait()`. In this test file that means the emptiness check after loading, the separator test before and after the paste, the wrap and no-wrap round trip (both the loop bound and the size comparison), and the wrapped-paragraph check. The benchmark files drop the `int(...)` casts and call `.wait()` as well, which suggests `wait()` itself yields an int.

I could have kept a blocking `Count()` and added a separate asynchronous call next to it. I prefer one entry point that makes the wait visible at the call site. A caller that needs the number right away says so, and code in the interface that does not need it can avoid blocking. The assertions themselves do not change. Only how the value is fetched does, so the tests keep pinning the same behaviour.

The memo side needs supporting work. The line index now gets the wrapped layout through a callback. In `wrappedLayout()`, a text area that has never been shown first receives its pending resize events, so it is laid out at its real width. If the width is still zero or less, it falls back to `INT_MAX`. This matters for the wrapped-paragraph test. There, `setPlainText` runs on a memo that may not have been shown, and the count must still come out above 3. The index also reports running out of capacity through the memo's `failed` signal. `LoadFromFile` throws that same error instead of building its own `EInvalidOperation` message, so both paths report the same error.

The tests should confirm three things. Waited counts equal the previous synchronous ones, including the count of 4 taken right after typing and pasting. The wrapped text, read line by line, joins back into the file's lines. And `Button5` is enabled exactly when the loaded text is non-empty.